The viewer's window does not cope well with files that carry no times of their own. The status bar shows the names of the open files only as a plain label, and a graph log without times has no time axis at all. The viewer should let the user give such a file a number of seconds per reading, and remember that choice per file. It should say in the status bar why a curve has no time axis. It should be able to line a reference up with the charge at its peak. It should also offer sensible export names.

Right now the window keeps a plain QLabel, m_source, for the file names. It is a permanent status-bar widget set to plain text. The time-axis choice, m_wantTimeAxis, only draws while the times are known. A graph log has no times, so the user gets no time axis and no word on why. There is also no way to lay the reference against the charge other than by its first reading. I want a richer names display and per-file reading intervals. I also want a peak alignment option.

For the names, I'm swapping the QLabel for a NamesLabel that takes parts. AddReferenceParts can then tell how the reference lies on the time axis, and ShowNames can build the whole line. A static LegendName gives the file's name and the date it was last written, so the legend can tell two files of the same name apart. In the window source, the readout and names share one widget in the status bar, and the names take the remaining room. A transient message has to clear once the pointer reads the plot again.

For intervals, I keep a ReadingIntervals store, built from the settings file. I add m_openedInterval and m_referenceInterval, plus flags that say whether each file's times are its own. SpaceByInterval applies a kept interval only when the file has none of its own, so an export that already holds seconds is never respaced. ChooseReadingIntervals backs a View menu action. SayWhyNoTimes fills the gap the time axis currently leaves silent. I'd rather store intervals per file than as one global value, because logs from different loggers differ. The store should keep only the last hundred files, and reusing one should move it to the newest.

Align at the Peak needs a PeakTracker for the charge and one for the reference. UpdatePeaks re-aligns the reference, which probably matters while the followed charge grows. New actions join the menus: m_follow, m_readingInterval and m_alignAtPeak. SuggestedExport names an export after the charge, in its folder. Tests should pin several things: which files are refused as not a graph log, that a CSV export reads back with the same counts and times, and that the interval store trims to a hundred. They should also cover that the reference lies on the charge's first reading or its peak.